The platform layer is settling on one name for the parameter that carries what a window or tray icon should look like: "settings". The GTK tray's creation function still calls it something else, so it no longer matches the interface's tray-creation method and reads differently from its neighbours. I want the GTK tray to use the same name. Nothing the user sees should change: same icon file, menu, tooltip and id.

Today GtkTray::create takes a const TrayIconSpec& called spec. It reads four fields from it. It turns spec.image into a pixbuf and saves it as a PNG in icon_dir, because status notifier hosts load the icon by name from a folder. It fills the menu from spec.menu, sets the indicator title from spec.tooltip, and hands spec.id to the GtkTray constructor. The interface's create_tray_icon and create_window now name their description parameter settings, and GtkPlatform's overrides follow. The tray factory is the one place in this backend still using spec, so declaration and definition names drift apart across the layer.

I will rename the parameter and its four uses, and nothing else. I could rename the TrayIconSpec type as well, but that reaches every backend and caller for no gain, since only the parameter naming is out of step. I could also leave this function alone because it is not an override. Then it would be the odd one out next to create_tray_icon, which forwards straight into it. Every use has to move together, or the function stops compiling. The GtkTray header's declaration of create probably still says spec and needs a look so the two agree.

There is no behaviour to pin down beyond what exists. The existing tray tests should pass untouched: the saved icon file, the menu contents, the title and the id returned by id() must be the same as before. A clean build is the real check that no stray reference to the old name remains.